The program loops that exercise the property sheets and wizards drive them from inside the process. They set the book's selection directly, press the wizard's Next and Cancel by id, and open an item's sheet by calling the view's click and change methods. None of that goes through the toolkit's real input path, so a sheet that only misbehaves when someone actually clicks a tab, presses Next, hits Enter on a row or Escape could still pass. The loops should walk the sheets the way a person does, with real keyboard and mouse input. When a step fails, the loop should say which step failed and why.

Right now `TurnPages` just calls `SetSelection` on each page of the book. `WalkSheet` presses `ID_WIZNEXT` through `Press` and stops when the active page does not change. It then presses `wxID_CANCEL` and records only a bool, so besides not opening, the one failure it can report is "was not walked". `ItemSheet` calls `p_view->Click` twice and then `ChangeSelected`. This skips hit testing, focus, activation and the key handling on the list and the sheet, which are exactly the parts a user touches. I want the input to come from the X server through `wxUIActionSimulator`. That means the window manager decides activation and the toolkit delivers events in its own time. The header comment needs to say that the loops now need a window manager.

Because synthetic input arrives asynchronously, every action has to be followed by a wait for its visible effect, not a single `Settle()`. I will build small helpers on top of `SettleUntil`, each with the same 20000 limit the file uses. `ClickAt` moves the pointer, waits until `wxGetMousePosition` equals the target, then clicks. `PressKey` sends a char. `MakeActive` raises the frame with the pointer over its top edge and waits for `IsActive`. Inside the modal callback I first wait until the sheet is active and the focus window's top-level parent is the sheet. If it is not, keys would go elsewhere, and the loop reports "it did not take the keyboard".

Clicking a tab needs its screen point, and the book control exposes no tab rectangle. I could compute the point from platform metrics, but `HitTest` is available and portable. So I will scan the top of the client area, capped at 80 pixels and stepping 3 horizontally and 2 vertically, collect the bounding box of points that hit the wanted page, and take its centre. If nothing hits, the function returns `wxDefaultPosition` and the walk reports that the tab is not on screen. For a sheet I walk from the current selection to the next page modulo the count, `GetPageCount() - 1` times, so every page gets visited whatever page it starts on. For a wizard I read `book.GetSelection()` before clicking Next's centre and wait for it to change. The Next-visible test should use `IsShownOnScreen` rather than `IsShown`, because a hidden parent would otherwise still look clickable. The loop keeps its cap of 20 presses.

One edge case is a page that refuses to be left because validation puts up a message box. In that case the selection never changes. I can spot it by comparing `place.pAnswers->nBoxes` before and after the click and appending `sLastBox` to the failure text. To end the walk I press Escape and wait for `IsModal()` to go false. The result becomes a `StepResult` string that starts as "it did not open", so a callback that never runs is still reported. `WalkSheet` then returns `s_what + ": " + s_walk` when `s_walk` is not empty, else "".

For `ItemSheet` I need the real list control, so I include `ZelListCtrl.h` and guard against a null `GetListCtrl()`. I make the frame active, click 20 pixels into row 0 at the vertical middle of `GetRowRect(0)`, and wait until the list has focus and item 0 has `LVIS_SELECTED`. The opener then just presses Return. This relies on Enter on a list row opening the sheet, which probably holds and is worth confirming.

A run of the loops should pin down the following. Every sheet reaches each page through a tab click. Wizards advance to the end. Escape closes the sheet. A failure names the step and page, plus any message box's text. The loop's memory and timing measurements should stay comparable despite the added waits.